Long map searches and tile matching block the window, and Cancel is only seen at the points where the search lets events through. The searches should run in the background on a stable copy of memory, and Cancel, Open, New Project and closing the window should stop a long search promptly.

Map search and tile matching run on the UI thread and only let events through at certain points, so a long search holds the window until then. To move the work to a worker thread, the worker needs memory that a load or a new project cannot change under it. So I am making MemoryState::MemoryImage a shared byte buffer that hands out a snapshot for a job. That also means every writer must explicitly ask for a mutable view. Reading stays as it is, but anything that writes into the image, including test helpers such as PlantMap and PutWords, now has to go through Mutable().

This test in SearchWorkspace plants a 30-wide level into the image and then searches it. The only thing it needs is the Mutable() call so that it compiles against the new type. Its expectations should not change, because SearchMapInWorkspace is still expected to find the planted level and draw the first map from a snapshot taken when the search starts. I still need to look for other writers of the image, in loaders and tests, to update them the same way.